The fuzz harness's check of the reported link state is wrong for some PHYs. With an honest device and a running adapter, it compares against the PHY model's own link flag. It should instead compare against the link the PHY's status register shows right now. A PHY whose status register reads as all ones must count as having no link, so the check stops flagging correct driver behaviour.

Today, when the device is honest and the adapter is RUNNING, the check looks up the chosen PHY through controller.mii().phy(adapter->PhyAddress). It expects CONNECTED if phy->link() is true and DISCONNECTED otherwise. But the driver can only know what it reads from the BMSR, and a PHY whose BMSR reads all ones cannot show link. In that case the model's link() may say up while the driver correctly reports down, and the harness fires a false failure.

So I will derive the expected value from what the register shows now, using phy->peek(model::mii::kBmsr), and map it through link_of. I assume link_of is the same mapping used for the link value earlier in this function, and that it treats all ones as no link; that needs a look to confirm. Using peek rather than a real read keeps the check from disturbing latched register state. A missing PHY still expects DISCONNECTED, and the failure message stays the same. A test should pin down that an all-ones BMSR yields DISCONNECTED.